Opening an article from the detail view passes whatever code was clicked straight into the command line for v_ma_articulos. Only real article codes should open the article program. Any other text should open nothing and show no message, so a link's text cannot change what is launched.

Today the detail view's abrirArticulo lambda checks only that v_ma_articulos exists in the application folder. It then builds "shell:v_ma_articulos @idarticulo=" plus the code padded by RellenarCeros to 25, and hands that to MenuExes. The code is never checked. Characters such as ";", "@", "=", quotes or control characters could end the @idarticulo value or start another parameter. A backslash probably makes MenuExes take the program from a path rather than from the application folder.

I will not filter inside this lambda. I will move the whole routine into startup, next to MenuExes, so other callers share one rule, and the lambda will only delegate. The rule is a whitelist, not a blacklist: ASCII letters, digits, blank, "-", "." and "/", plus non-ASCII letters decoded from UTF-8, and never an empty code. Bytes that are not valid UTF-8 decode to a replacement character, which is not a letter, so they fail. The routine returns whether a program started.

A test should pin down several things. Padding must stay the same for numeric codes and for codes with letters. Every rejected form must start nothing and show no message. A copy of the program outside the application folder must be ignored.